Typing in a file that has very long lines, such as a minified script, is slow. Each keystroke makes the editor measure and lay out the whole long line again. Editing such files, including a long line that is shown cut, should stay responsive and look exactly as it does now.

Today showFileText calls shownText, which finds the longest line, holds the whole text on the record when a line exceeds kLongLine, and returns the cut text. showFileText then learns whether the text was cut by checking whether HeldText is null. The background path in open measures longestLine too, but it only uses the result to decide on cutting. CodeView::apply chooses the lexer, and it runs before the text is in, so it cannot know the lines are long. The fix is a lexer that splits long lines into style runs that look identical, so Scintilla can cache the measures of the short runs. After the text arrives, the code view has to be applied again whenever the longest line exceeds CodeView::kPiecesFrom and the shown size is within kHighlightLimit.

To do that, I need the longest length at both entry points. I fold shownText into showFileText so that `longest` is computed once. I also record it on Loaded as `longest`, which putIn can use. The size checked is that of the shown (possibly cut) text, read before it is moved away. A shared helper, layOutLongLinesInPieces, keeps the condition in one place for both paths. A test should confirm that a long line with colours off gets a lexer, that adjacent runs alternate between styles, and that both styles have the same font, size, foreground and background as the plain default, in either view.